While a title or note is being typed, automatic saving stops completely. Nothing reaches the file or the recovery folder until typing ends, so a long note is lost if the program is killed. Saves should go on during typing: committed work goes to the file on the usual schedule, and the text being typed goes into the recovery copy. A recovery copy that cannot be written is only logged today; the user should be told once. At start, reopening every recovered copy at once can flood the screen. Only a bounded number of the most recent should open, the rest kept for later starts and reported.

Today `changeCountChanged` is the only trigger for automatic saving. It drops the document from `recoveryCurrent_` and schedules an autosave if `isDocumentEdited()`. When the timer fires, `autosaveTimerFired` checks `hasOpenEditingSession()` first. If a change is under way, it restarts the timer with `autosaveDelay_` and returns. That return is the bug. As long as the user keeps a title or note open, the timer keeps restarting. The committed edits never reach the file, and the recovery folder gets nothing either. The longest-delay guarantee in the header comment does not hold during typing, and the header even promises saving only with "no change under way".

I could force the session to commit before saving. But that would break into the user's typing and probably upset undo grouping. Instead I separate the two destinations. The file gets only what is committed, as `writeToURL` already writes. The recovery copy gets the content as it stands, typed text included, through a copy-writing path on the document. The test document's `writeCopyToURL` writes `typed.value_or(text)`. For this to work, the controller must hear about uncommitted changes, not only change-count changes. The document gets a second callback, which I route to `uncommittedChangesChanged`. Both callbacks feed a shared `unsavedWorkChanged`, which tests `hasUnsavedWork()` rather than `isDocumentEdited()`. The destructor has to clear the new callback as well as the old one.

Edge cases follow from this split. A document whose only unsaved work is typing has nothing new to put in the file, but it still needs a recovery copy. Giving up typing on an otherwise saved document leaves no unsaved work, so the copy should go away as it does after an undo back to the saved state. Since `unsavedWorkChanged` erases `recoveryCurrent_` on every notification, each keystroke makes the next copy stale. The copy then follows typing at the autosave moments without being rewritten more often. `saveInPlace` keeps asking before overwriting a file changed on disk, and it still returns false quietly when `endingQuietly_` is set.

A failed recovery copy is currently just logged, which is the worst case: the user thinks the work is safe. `writeRecoveryCopy` gains a `quietly` flag and a `recoveryErrorShown_` set. A failure is reported through a new host call once, then stays silent until a copy succeeds again. Without that, a full disk would raise a dialog on every timer tick. Separately, `showSaveError` takes a `ReportTiming`. When a save fails just before the program asks a question, the report should wait until read (`exec` rather than `show`) so the question does not cover it. `saveInPlace` defaults to `atOnce`, and Save As passes `atOnce` explicitly. Which callers need `untilRead` still needs a careful look in the close and quit review.

For reopening, I cap the number at `maximumReopenedCopies` (ten), choosing the most recent. Each remaining copy keeps waiting until its map is saved or discarded in a later session. The host is told how many are left and where the folder is. Copies that fail to read for want of room or rights should stay in place rather than be put aside, because the copy itself is probably fine. Reports for both cases come on the next turn of the event loop, as the existing unreadable-copy report does.

Tests should pin down several behaviours, using the test document's `type` and `giveUpTyping`:
- During typing, the autosave writes the committed text to the file and the typed text to the recovery copy.
- Giving up typing on a saved document removes the copy.
- A failing copy is reported once and reported again only after a success in between.
- With more than ten copies, exactly the ten most recent open and the leftover count is reported.
- A copy unreadable for a computer-side reason stays in its place.